When a coroutine finishes awaiting a sub-iterator, the awaited object stays alive for longer than it should. Our coroutine holds an extra reference to it, and that reference is only dropped after the coroutine body has already resumed and run on. This happens after a normal send completes, after a thrown exception ends the delegation, and after a close. As a result, finalizers and weakref callbacks fire late, and resources stay held. The awaited object should be released as soon as the await ends, as CPython does.

Today `run_body` and `coro_send_ex` take a local `Ref iter = newref(co->await_iter)` before calling `PyIter_Send`. The extra reference is meant to keep the iterator alive if the send re-enters and clears `co->await_iter`. The local lives until the end of the enclosing scope, though. In `coro_throw_ex` the same kind of `iter` Ref lives across `Py_CLEAR(co->await_iter)`, `end_delegation` and the subsequent `raise_in_body`/`run_body` call. So when the delegation ends, clearing `co->await_iter` does not drop the last reference. The body resumes while the sub-iterator is still alive, and it is only freed when the C++ function returns.

For the two send sites I can make the owning reference a temporary inside the call expression. `newref(co->await_iter).get()` keeps the object alive exactly for the duration of `PyIter_Send` and no longer, so the re-entrancy protection stays. In `coro_throw_ex` the local is still needed, because `iter` feeds `close_iter` and the `throw` method lookup. There I keep it and call `iter.reset()` right before `Py_CLEAR(co->await_iter)` or `end_delegation`. That way the coroutine's own clear releases the final reference, ahead of running the body. There are three such exits: after closing for GeneratorExit, when there is no `throw` method to forward to, and after the forwarded throw finishes delegation. The `PYGEN_NEXT` path keeps delegating, so it needs nothing.

A test should await a custom awaitable or iterator, hold only a weakref to it, and check inside the body, on the statement right after the await, that the weakref is already dead. It should do this for normal completion, for a throw that the sub-iterator does not handle, for an iterator with no `throw` method, and for close.